The transaction template editor has two layout problems. If a Simple template is turned into a split, given eight lines, and then turned back into Simple, the form keeps the tall size the split needed. The few Simple fields are then spread down it with large gaps between them. Separately, pressing Tab in the editor sometimes stops on the area that holds the fields instead of on a field, so one press seems to do nothing. The form should fit what it shows after every change of kind, and Tab should always move from one field to the next.

Today `editorFitsItsKind` checks two things for each kind the Simple editor is turned into: the general `fitProblems` check, and that the scroll area never scrolls sideways. Its rows go only one way, to Transfer or to an eight-line split. Nothing turns the editor back to Simple afterwards, so a form that grows and never shrinks passes. The other fit test, which reopens a dialog in the kind it was shown with, also checks only `fitProblems`. Nothing there looks at what Tab can land on.

The holder sets `setWidgetResizable(true)`, so the inner widget is sized to fill the viewport. After the dialog has grown for eight split lines and then goes back to Simple, the viewport probably stays large. The form widget is then stretched well past its `sizeHint`, and its layout spreads the fields apart. The code that shrinks the dialog on a change of kind still needs a look, and that is probably where the fix goes.

The Tab stop has a different cause. A `QAbstractScrollArea` probably takes Tab focus by default, so the holder becomes a stop in the chain. The right fix is to give the holder `Qt::NoFocus` in its constructor: it only holds fields and never needs keyboard focus itself. Handling Tab in each field instead would be much more work.

For the tests, I add a `backToSimple` column and a third row: an eight-line split that is then switched to Simple through `xType`. In that row `lines` is reset to 0, so nothing expects split lines to show. The stretch check applies only when the vertical scroll bar's maximum is 0. When the form does scroll, its height comes from its content and is not the gap problem. When it does not scroll, a widget height greater than its `sizeHint` height means it was stretched, and the message gives both numbers.

For Tab, the second fit test goes through every visible `QAbstractScrollArea` in the dialog and reports any whose focus policy includes `Qt::TabFocus`. Item views, `QTextEdit` and `QPlainTextEdit` are excluded, because they are fields in their own right and must take focus. To report every problem together, that test's `problems` list can no longer be const.